Today, a download burns the sent databases into the receiver's flash, restarts the receiver and reports success. Nothing checks that the flash really holds what was sent. A flash that burned wrong is only noticed later, on a receiver that has already rebooted into bad data. After the burn and before the restart, the download command should read back each database it sent and compare it with what was sent. On a match it reports how many bytes were verified. On a mismatch it fails and names the database, the first differing byte and the backup to restore. In that case the receiver stays at its command line and is not restarted. Users who want the old speed can turn the check off with a `--no-verify` option, and the help text should describe all of this.

Right now `DownloadCommand::Run` parses the link options, `--abs`, `--backup-dir` and the `--no-backup` flag. It builds a `CliTransferUi`, picks the file and hands it to `DownloadWorkflow` with the backup settings. It then prints any backup paths and either fails or prints "downloaded <path>". The workflow's `Run` ends after the burn and the reboot, so nothing reads the burned chunks back.

The read-back belongs in the workflow, not the command. It has to happen in the same session, between the burn and the reboot, and on a mismatch the receiver must not be restarted. The workflow header gets `SetVerify`, defaulting to on, plus a `VerifiedBytes` accessor, and presumably a private `Verify` step that works from the `DownloadPlan`. On the command side, `--no-verify` joins `spec.flags`. I compute `verify` from the flag, pass it to `SetVerify`, and after a successful run print "verified N bytes" only when verifying was on. `VerifiedBytes` is 0 unless a verify ran, so printing it with verify off would be misleading. I also call `ui.SetPort(settings.port)`, probably so the failure warning can tell the user how to reach the receiver's command line or restore the backup. How `CliTransferUi` uses the port still needs checking.

Edge cases: a failed verify still prints backup paths first, because the message names the backup to restore. The failure path stays "download failed", or "cancelled" when `Canceled()` is set. The help gains a paragraph on the read-back and an option line for `--no-verify`. Tests should pin down several things: the last UI step becomes `DownloadVerified`; `DownloadBurnFinished` and `DownloadVerifying` are still shown; the verify progress bar reaches 100; and `VerifiedBytes` equals the sizes of the chunks sent for each kind of download. A corrupted flash should make the run fail without a restart. The backup benchmark also needs a verify-only column.